The render benchmark times only a full render that builds its report, measuring every stem and the mix. A render run with --quiet skips those measures, but nothing times it. So we cannot tell how much of a render's time goes to the report, or see quiet renders regress. Please add a benchmark of the quiet render next to the existing one, reporting the same realtime figure.

Right now RenderEightStereoStemsOfOneMinute passes the shared static StemSet's job straight to tarn::render::renderJob three times, sums report.seconds against the wall time, and reports audio over render time as the "realtime" counter. That job never has quiet set by the benchmark, so it only covers the measuring path. I want a second benchmark that runs the same eight one-minute stereo stems with quiet turned on. Copying the loop into a second function would duplicate the counter logic, so I'll move the body into a helper that takes a measure flag. The helper copies stems.job locally and sets job.quiet to !measure, and each registered benchmark calls it with true or false. Working on a copy matters because the StemSet is static and shared, so setting quiet on it directly would leak into whichever benchmark runs next.

The realtime counter relies on report.seconds still being filled in. I need to check that renderJob sets it even when quiet, or the quiet benchmark will report 0. The new registration keeps the same millisecond unit, three iterations and real time, so the two results compare directly. There isn't much to test beyond both benchmarks running without skip errors and the quiet one showing a nonzero realtime figure.